When I zoom the piano roll with Ctrl + wheel, Alt + wheel or a trackpad pinch, every step of the gesture is painted exactly. A dense scene then builds and keeps note shapes for every zoom level it passes through. That costs paint time while zooming and fills the shape cache with widths that will never be shown again. While a gesture runs, the roll should show a quick approximation. Once the gesture comes to rest, it should paint exactly what a fresh roll shows at that view. The shapes kept from before the gesture should stay, so stepping back is cheap.

Today mouseWheelMove, with Ctrl or Alt held, calls zoomHorizontallyAround or zoomVerticallyAround and returns. mouseMagnify zooms both axes and repaints. Each step then triggers a full exact paint at the new zoom. The paint cache builds shapes and bars for every note at that width and keeps them. A wheel turned through several notches leaves entries in the cache for levels that were on screen for a few milliseconds.

My plan is to treat close-together zoom steps as one gesture. Each step calls zoomStepTaken, which records the step's time from zoomGesture's clock, marks the gesture as running and restarts a settle timer for ZoomGesture::settleMs. While it runs, the paint path shows the image of the view before the gesture, scaled. That paint-side work is elsewhere and still needs to be written or checked. Only when no step has arrived for settleMs does settleZoomGesture clear the running flag and repaint exactly. Timers can fire a little early, so the callback checks the clock. If more than about a millisecond remains, it re-arms for the rest and returns. Otherwise it settles, and it always stops the timer once done. The onTick callback is bound lazily on the first step. The clock is injectable so tests can drive time.

The tests should check three things. The kept shapes after a gesture contain only the widths from before the gesture plus the settled widths. The settled level does keep its shapes, and nothing from before the gesture is evicted. The settled paint should also match a fresh roll's paint for Ctrl-wheel, Alt-wheel and pinch, with the keyboard and header staying correct. A benchmark should compare scaled steps against exact steps.